The task objects behind the tree and the task list drive one particular view directly. A node fills that view's columns and rows, remembers which view it last filled, and asks the view which node is selected before it adds or removes a row. Because of this the list is tied to a single view and to the tree selection, and a front end that builds its own rows, such as a history list read a page at a time, cannot sit on top of it. Wanted: the task layer announces changes by task id, and each front end reads what it shows on its own.

Today TNodeObject keeps `list_view_` and `info_view_` pointers. Its `LoadTaskList(TTaskView*)` hook records the view, and its overrides also fill it. `ReplaceColumns` clears the view and replaces its columns, and `IsSelected` asks `tree_->View()` whether this node is the selected one. TConvertingNode's override loads the unfinished tasks from the store on its first call and then pushes every task in as a row. TConvertedNode's override re-reads its category every time through `LoadConvertedTask`. In `FollowOtherCopies` the converting node works out `shown` from the selection and the remembered view, calls `RowRemoved` only when it is shown, sets a `changed` flag, and calls `TaskFiledElsewhere` on the tree's view. The task objects therefore know about columns, rows and selection, and only one view can listen.

The cause is that notification and presentation are mixed together. I want the nodes to do two things only: own the tasks and announce changes. The header will include a task events interface in place of the task view, and changes will be reported by id: added, removed, changed, log changed, filed, and category removed. Front ends then read through queries on the node. Announcing by id and not by pointer matters because the desktop history list pages rows out of the store, and those rows have no live TAVTask behind them. An id also stays meaningful after the task object has been handed elsewhere. I could keep TTaskView and add an id overload, but then the nodes would still own the columns and still depend on the selection, and that coupling is the thing I want gone.

On the node I need a few additions. `FindTask(id)` returns null for ids at or below zero and otherwise searches `tasks_`. `TConvertingNode::Load()` is the first-call store read on its own; it does nothing once loaded and sets `loaded_` only after the rows have been appended. `TConvertedNode::LoadTasks()` reads the whole category again. `OpenTask(id)` returns a finished task of the category, reading it from the store when it is not loaded yet and returning null when the store has no such finished task. A `TaskFromRow` on the converted node builds that task. The `IsSelected`, `ReplaceColumns`, `LoadTaskInfo` and view accessors all disappear.

Ordering needs care. In `FollowOtherCopies` I announce the removal before `TakeTask`, so a listener can still look the task up while it reacts. The filed notice comes only after the store confirms the task is no longer converting. A run that ended elsewhere without finishing rewrites the task's row and its log, so it announces both a change and a log change. `NewConversion` should record the request in the store before it creates the task and tells listeners, because an id-based announcement is useless without a real id. Starting with `sem` comes after that.

Elsewhere, TConvertingTask stops taking a view in its constructor. The main form probably has to work from ids: it maps a list row to an id, then to a task through `FindTask` on the converting node or through `OpenTask` on the focused category, and treats a store that cannot be read as "no task". The form's list model is then shown from a node and no longer cleared by the node. The start/stop helpers in the form that test task status move elsewhere; where they go still needs a look.

A test should record the events by id and compare node contents directly, without a fake view. It should check that a new conversion announces an id the store already holds. It should check that a task finished by another copy is announced as removed and leaves the node. It should check that one ended unfinished elsewhere announces a log change, and that a second `Load()` reads nothing new.